The scene reader walks the node hierarchy and rejects loops and shared children, but it accepts a hierarchy of any depth. A file with a very deeply nested chain of nodes is read through without complaint. It should instead be rejected with a clear error once the nesting exceeds the configured maximum depth in the input limits.

The traversal is already iterative. It keeps an explicit stack of node index and parent matrix, and the push helper fails when a node is reached a second time. Nothing tracks how far below a root a node sits, so a long chain passes as long as it has no cycle or shared child. The input carries `in_.limits.max_depth`, and that is the natural bound to enforce. The check belongs inside `push`, next to the revisit check, so roots and children both go through it. A check after popping would also work, but rejecting on push is earlier and keeps every failure in one place.

I'll replace the pair with a small struct holding node, depth and parent. Roots are pushed at depth 1 and children at `depth + 1`, and push fails when depth exceeds `max_depth`, so a chain exactly `max_depth` deep is still accepted. The message names the limit. Tests should cover a chain at exactly the limit, which reads, and one level deeper, which fails with that message. The existing loop and shared-child errors must still fire. One thing still needs a look: how `max_depth` is defaulted, since a zero value would now reject even a single root.